The weapon choice for a brigade shows nothing once the brigade has been armed. After arming, the player cannot see the pool's remaining counts. The dialog should keep showing the side's pool counts for a brigade of the played nation, and offer weapons only while the brigade is still waiting.

Today WeaponAvailability returns an empty result as soon as IsWaitingBrigade(brigade) is false. So the moment a brigade is armed, its counts vanish as well as its offers. The counts describe the nation's WeaponPool, not the brigade, so they stay meaningful after arming. The header comment is being reworded to say this too: counts after an arming, offers only to a waiting brigade. What the early return was really protecting is a valid index and a brigade of the side being played. I'll guard those directly instead. If RaisingNation() is 0 or the index fails Arr1::InRange, return empty. Return empty too if b.Nation differs from that nation, and read the pool from that nation.

The waiting check then moves into the offered flag only. The "(Free)" muskets and shotguns logic and the scaling by kGunsPerStrength or kMenPerStrength stay as they are. A test should arm a brigade and then check three things. The counts are still filled. Every offered flag is false. A brigade of another nation, or an out-of-range index, still gives an empty result.